Two statements in the thumbnail tests do not follow the project's formatting style. In the test that frames the turned object, the declaration of the two span values runs past the line-length limit. In the test where nothing can be framed, the ScratchFile construction is wrapped differently from what the formatter produces. The file should be formatted so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting fix only, done to match what the formatter would produce. In FramesTheTurnedObjectToFillAWidePicture, spanX and spanY are declared together on one line, and that line is longer than the column limit. I keep both declarators in a single const double declaration and move spanY onto a continuation line aligned under spanX. I could split them into two separate declarations, but that changes the structure more than needed, and keeping one declaration matches the formatter's output. In NothingToFrameLeavesTheViewAlone, the LwobBuilder chain is broken over several lines with deep alignment. The formatter prefers breaking after the opening parenthesis of ScratchFile and putting the whole Points/Polygons/Build chain on one indented line. The ".lwo" argument then goes on its own line.

The values, point data, polygon indices and expectations all stay exactly the same, including the 0.84 and 0.92 bounds. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter on the file afterwards gives no further changes. Other test files may also need the same pass, which is worth a look.